The row describing one added document is defined twice. The `docs add` command has its own struct that it prints, and the studio has a near copy that it decodes that output into. The two differ in field names ("documentId" vs "document"), in integer widths, and in whether an error code is present. They can drift apart without anyone noticing. The row should have one shared definition, and the studio's upload answer should keep its current JSON shape.

At present `docs add` fills a local FileResult that writes the new document's ID as "documentId" and includes a "code". The studio header declares a second FileResult that reads the ID as "document" and has no code field. Because of that, DocsBridge::AddFiles copies "documentId" into "document" on every parsed item that has it before decoding. The hub sample code and the upload handler consume the studio's type. The upload handler encodes it straight back, so clients receive "document" and never see a code. I am moving the row into the docs collection header as docs::AddResult, using the CLI's field names. The command and the bridge will then share one decoder. The bridge can decode each item directly, without the key rewrite.

Reusing the CLI's shape directly would change what the studio sends over HTTP. A third struct would bring the duplication back. So I am adding AddedView instead. It encodes an AddResult, drops "code", and renames "documentId" to "document". Only the upload response uses it. The hub sample only counts rows with status "added" and needs only the type rename. Because of kOmitEmpty, a failed row has no document key to rename. pages and lines now become int64 in the CLI as well. A test should decode real `docs add --json` output and check that AddedView produces exactly the keys the old studio answer had, including for a failed row that carries a code.